In NativeProgramFilesFolder, the check on the registry lookup of the native Program Files folder packs a nested conditional into the logging macro's argument, which makes it hard to read and review. The failure handling should be easy to follow, with the same outcome as now.

Today the failure check passes a nested ternary as the result argument of PW_LOG_IF_FAILED_AT. It forwards the registry status when that status is not ERROR_SUCCESS, reports ERROR_DATATYPE_MISMATCH when the query succeeded but the value type is not REG_SZ, and reports ERROR_SUCCESS otherwise. Any failure makes the function return an empty string. The logic is right, but the decision is hidden inside a macro call. I am tidying several similar spots in other files, such as a redundant alias and conditions folded into expressions, so this fits the same cleanup.

I will turn a successful query with the wrong type into ERROR_DATATYPE_MISMATCH by assigning it to status just before the check. Then I pass status straight to the macro, still with the value name as the message. A real registry error keeps its own code, because the reassignment happens only when status is ERROR_SUCCESS. On any failure the function returns early, so the changed status is not used afterwards. A test should cover three cases: a failed query logs the original status and returns empty, a non-REG_SZ value logs ERROR_DATATYPE_MISMATCH and returns empty, and a REG_SZ value goes on as before.